Starting ruttmoor from a terminal is unfriendly. Asking for usage or the version should print it and exit cleanly, with no game data and no display needed. When the game can't open its window, for example with no display, the person at the terminal should see why, and the log should say the same. A named track or demo that can't be loaded should be reported, with the tracks that do exist listed. A windowed mode that honours the width and height given on the command line is also wanted. Process-level tests should lock all of this in.

The option table holds only a name, a kind and an id for each option, so there is nothing to print usage from. Without data or a display, the game gets far into startup before anything fails. The existing GameProcess tests cover opening the home folder and the window-title loop under a signal. None of them runs the real binary for the terminal-facing behaviour. I want these checks at the process level, because they depend on things that only happen at startup: the order of data lookup, display opening and logging.

For help and version, the key point is that they must be recognised before anything touches data or video. So I give each option-table row a placeholder and a one-line description, and I add a pre-scan of argv, command_line_request, that runs first. That is better than handling them in the ordinary parse, which only happens after data setup. The pre-scan has to follow the parser's own rules. A value option like --track swallows the next argument even if it is "--help". Nothing after "--" counts, and "--help=1" is not the flag. A later --version or --help is still found past a bogus option or a demo file name. The ordinary parse still accepts both as plain flags, so they don't become "bad option" errors. The unit tests cover these cases, and each option gets a line of its own in print_command_line_help.

At the process level, I run from an empty directory with, probably, DISPLAY and WAYLAND_DISPLAY removed from the environment, and I expect status 0 with nothing on stderr. The output should start with "Usage: ruttmoor [OPTION]... [DEMOFILE]" and contain the --lock-fps F line. The version output is matched by a regex: a date, build number and "snapshot" on one line, then a 64-hex-digit build fingerprint. The regex keeps the test from depending on the exact build.

For the no-display case, the window error has to reach stderr word for word, not only the log. The exact text says it can't open the game window because neither DISPLAY nor WAYLAND_DISPLAY is set, and the exit status is 1. The log must carry the same line after a timestamp bracket. Its first entry should start with "[0:00:0", so the clock counts from program start, not from some later point such as display setup.

With a display, --track nosuch plus a demo file that doesn't exist should still exit 0 after the time limit. Stderr should name the missing track and list the tracks by directory name, each once (fernbottom, millbrook). It should then say the demo can't be opened. "Each once" guards against the same track being found twice through both the packed and the loose data. That case is probably also why the sim-tool test now reads the fernbottom files through the data layer rather than the staging folder.

Finally, --windowed with --width 320 --height 200 and --record-video should write a P6 header saying 320 200, 255. That proves the window really took the size from the command line. The display-bound tests skip when DISPLAY is empty and rely on the test script running them under Xvfb.